When a module file (.tpi) reaches the program from outside, whether from the file manager, the command line or a second start, it is started at once without asking. A module is a program that runs with the user's rights, so that is wrong. Before starting it, the program should ask the user. The question should name the file, say where it came from (the download address if the browser recorded one, otherwise its folder) and say whether it replaces an installed module. If the user declines, nothing changes. A module of that name that is already running must never be replaced.

Today `OpenPackageFile` handles `TPackageKind::PlugIn` in two steps. It calls `hooks.startModule(path)` if that hook is set, and then it reports `TPackageResult::Started`. Skins and other packages go through `askAndImport`, which puts a question to the user first. Module files skip that question, even though they are the one kind that executes code. The existing test even pins this down: handing it `/x/Chess.TPI` yields `Started` and a `start` log entry for a path that does not exist.

I want a sibling of `askAndImport` for modules, so `OpenPackageFile` just returns its result. Putting the logic in the hooks-driven package code means the file-manager path, the command line and the second-instance path all share it. The UI only supplies `ask`, `notify`, `startModule` and a new `moduleRunning` hook. That hook keeps the check for a running module out of this layer, which has no knowledge of module windows.

The order of checks matters. The path must be an existing plain file with a plain file name; otherwise the result is `Failed` and nothing is asked. Next I look for an installed module of the same name, matching case-insensitively under `modules/` with `FindFileCI`. If that module is running, I notify "The module Chess is running. Close it and open the file again." and fail without asking, because a yes could not be honoured anyway. The question then names the file and its origin. It adds the line about replacing the installed module only when the installed file is a different file, compared by canonical path, so opening the installed copy itself does not claim to replace itself. With no `ask` hook, or a no, the result is `Declined`, and the tree must be left untouched.

For the origin I read the `user.xdg.origin.url` extended attribute that browsers write on downloads. I accept it only if it parses strictly as a URL with an http, https or ftp scheme. I display it without user info, query or fragment, since a session token in the query is noise and should not be shown. Anything else, including a file system without user attributes, falls back to the native-separator folder path. I expose this as `FileOrigin` so it can be tested directly.

The existing test has to drop the `/x/Chess.TPI` start from its expected log, since a nonexistent file now fails silently. The main-window test for module files also needs to answer the real box. With no, the file must not be copied into the modules folder. With yes, it is started as before, and the question must contain the file name and its folder.

The new test should pin down these cases. A no leaves the tree snapshot unchanged and logs the exact question text. A yes logs `start` with the file. An installed `chess.tpi` adds the replacement line, and a running one produces only the notify. Empty hooks give `Declined`. A missing file gives `Failed` with an empty log. Finally, a set origin attribute is shown with the query stripped. The test should branch on whether `setxattr` succeeds, so it still passes on file systems without user attributes.